The command-line tool cannot reach the star-sign readings or the 网名与性格 nickname reading that the window offers. Users who script readings can only get bazi, birthinfo, chenggu, blood, name and sancai. I want `report` to accept star, iq and each star-sign topic, and a `netname` command that prints the reading for a nickname. The help text must list both.

The command table in this file is a fixed `std::array<Command, 8>` that maps names such as suggest, surname and strokes to their handlers, and the help text beneath it documents each one. I want to wire `NetNameCommand`, which is declared beside the other handlers, into the table as "netname". That means the array size goes from 8 to 9. Since it is constexpr, a wrong count probably either fails to compile or leaves an empty entry, so the size and the entries have to agree. The new kinds for `report` (star, iq and the topic tables ndeq, aiqing, mingren, baojian, qingxv, shiye) are dispatched inside `ReportCommand`, the topic tables through `IsStarTopic`, so here only the usage text has to grow to name them with their Chinese labels. I add one usage line for `netname TEXT`.

A test should check that `netname` is found in the table and prints the two result rows, and that each listed topic name is accepted by `report`. I should also check that the topic names in the help match the `table` fields in `StarTopics`, since a mismatch would advertise a kind that then gets rejected.